Deleting a client from the registry leaves its billing parameters and price-list entries behind. If a new client is later given the same code, it silently inherits the old client's billing setup. A deletion should take the client's parameters and price list with it, and it should do so all-or-nothing.

Today CancellaAnagrafica opens a write transaction. Inside it, it checks that no case file uses the client, deletes the mpxanagrafe row matched as it was read, and commits. The client's `parcli` row and its `elecli` rows are never touched, so they outlive the client and attach to whatever client next gets that code. I'll add a helper in the parameters module that deletes every `elecli` row with `cliente = codice` and the `parcli` row with `codice = codice`. CancellaAnagrafica calls it after the registry delete and before commit, inside the same transaction. That way an in-use client, or a failure partway, leaves everything intact. I'm not reusing CancellaParametriCliente: it probably runs its own transaction and works on a read record, while here I want to clear everything under the code without a separate transaction.

The archive compares codes ignoring case, so price-list rows stored in lower case should go too. I'd confirm that through the tests rather than assume it. The tests should check four things. Deletion empties both tables for that code only, and other clients' rows stay. A client re-inserted with the same code has no parameters. A case file opened by another workstation after the read keeps the rows. Answering No in the form changes nothing. The header comment and the form's description need updating as well.